The command journal is bounded only by entry count, so a long-running host whose commands carry large string arguments or values can still grow without limit. The journal should also be bounded by its estimated memory size. The soak benchmark's summary line should report that size limit, the bytes currently held, and the dropped count, so the bound can be checked.

Today the journal is a ring that trims only when `entries_.size()` exceeds `capacity_`. The benchmark prints capacity, dropped count and entries held. An entry count alone says little about memory, because each entry holds a name, an object, an argument list and a value, and strings among them can be arbitrarily long. I'm adding a second limit, a byte budget, alongside the count. `Trim` drops the oldest entries while either limit is exceeded. It stops once the ring is empty, so a single entry larger than the whole budget ends up dropped and counted rather than looping forever.

The size is an estimate, not an exact allocation count. It covers the fixed entry and argument sizes plus the wide-character lengths of strings. That is enough to keep memory bounded. I keep a running total, updated on add, trim and clear, rather than recomputing it on every call. The benchmark line needs to print the budget and the held bytes next to the held and dropped counts. A test should pin down three things: large string arguments force drops before the capacity is reached, `Bytes()` returns to zero after `Clear()`, and lowering the budget trims at once.